Closing the main window asks nothing. If the strip holds frames that no run has written out, they are lost without warning. If a GIF is being written, the window closes and the run stops after its current frame. The file it leaves holds only part of the strip, but it still sits under the name the user chose.

Wanted: closing with unwritten frames asks first, with a "Don't ask again" option. Closing during a run asks whether to stop and close. A partial file from a run stopped that way is not kept. The replace-file question should look and behave the same as these new questions.

Right now FormCloseQuery always returns true. It stops animation and, when converting_ is set, sets Tag to 1 so the creation loop breaks after the present frame. The comment there calls the result a whole GIF. That is true, but it is not what the user asked for when they close mid-run.

I need to know whether the strip has changed since a full write. The frame history's QUndoStack fits: its clean state can mark "written". So UnwrittenFrames is true when CountImages is above zero and the stack is not clean. After a run finishes with status Done, ConverToGIFformat calls setClean on it. A run stopped by Break leaves the stack dirty, because the file lacks part of the strip.

bConvertClick already builds a message box by hand for the replace question: Cancel plus a named accept button, a "Don't ask again" check box, and a fallback for accept() with no clicked button. I'll lift that into Confirm(name, text, action, askAgain). The object name keeps tests able to find each box. The optional bool pointer is cleared only when the user both confirms and ticks the box.

During a run, the close question is "Stop writing and close?" and it does not offer "Don't ask again". I also set closingDuringRun_. A close that comes back while the run is still unwinding should not ask a second time. When the loop ends, the conversion code sees that flag, resets it, and removes OutputFile unless the status is Done. It then restores the buttons and returns early, skipping the error report and the beep. The discard question uses singular or plural wording and is guarded by AskBeforeDiscarding, which lives in the header next to AskBeforeReplacing.

Tests should pin down several things:
- Closing with added frames brings up the QuitAndDiscard box.
- Cancel keeps the window open.
- Ticking "Don't ask again" stops the question on later closes.
- A full run marks the strip clean, so closing asks nothing.
- Closing mid-run asks StopAndClose and removes the partial file.

The shared BoxCloser helper needs to click a named button and tick check boxes. Existing tests that call close() after adding frames will now meet the question, and the closer answers it.